Text lengths are counted in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts twice. Text fields get cut short of their declared size, sometimes through the middle of such a character, and partial searches compare prefixes of the wrong length. Lengths should count characters the way SQL does.

At the moment `Field::convert` trims a Text value with `s.left(m_def.size)` whenever the size is positive and `s.size()` exceeds it. QString::size() counts UTF-16 units, while PostgreSQL's VARCHAR(n), SUBSTR and LENGTH count characters. So a field holding a surrogate pair is truncated too early, and the cut can leave a lone high surrogate. The locate query builds `SUBSTR(col, 1, s.size())` for partial matches, and that is too long whenever the search text contains such a character. I'll add two helpers beside `isTextual`. `codePoints` counts each high+low surrogate pair as one character. `cutToSize` walks forward `size` characters, stepping two units over a pair. Its early return for a non-positive size or a string already short enough keeps the common case cheap.

A lone or unpaired surrogate counts as one character in both helpers. Both declarations go in the header. The locate query should pass `codePoints(s)` to SUBSTR, and convert should use `cutToSize`. Tests should pin down three cases: a pair sitting exactly at the cut boundary, a string whose unit count exceeds the size while its character count does not, and a dangling high surrogate at the end.